Tuple children get their ".0", ".1", … labels built inline, with string concatenation inside a header template. That code is instantiated for every tuple type. The label format should live in one non-template place, so every tuple shares it and the output stays exactly the same.

Right now tupleChildren in the header builds each child's label with "." + std::to_string(Index) inside a fold expression. That means the concatenation is repeated in every instantiation for every tuple type and index pack. The format of an unlabelled tuple element is also only implied at that call site. I want a declared helper in the detail namespace, next to formatFloatingPoint and dateDescription, with a short comment explaining the ".0", ".1" convention. It is defined once out of line, in the implementation file that already holds the other detail helpers. I'm keeping it as a plain out-of-line function, not inline in the header, so the template body only makes the call.

The helper takes the position as std::size_t, which matches the Index parameter of the index_sequence, so nothing needs converting. Its output has to be byte-identical to the old expression, a dot followed by the decimal number. The empty tuple adds no children and is unaffected. Tests should check that a pair and a three-element tuple still produce ".0", ".1", ".2" in order.